When the settings file cannot be written, every save brings up the same bare "cannot write" box. It does not name the file or say why, and it comes back on each automatic save even when the cause was already reported at start. A second problem: opening the physics parameters dialog permanently turns the stored parameter file name into upper case. Saves should say which file failed and why, once while the failure lasts, and each time on a save the pilot asks for. The parameter file should keep its name.

In this file, SaveAll calls theApp->SaveAllSettings and, on failure, shows sid::IniWriteError with a stop icon. The message has no path and no reason, and it appears on every call. The app's close and "save as" paths repeat the same pattern. I am routing SaveAll through the app's new SaveAllSettingsTelling instead. That method builds a text from the file's full path and status, and it remembers which failure was last reported, so a refusal already told at start, or an unchanged write failure, stays quiet. SaveAll uses the default, so it does not force the message. Only the explicit "save as" passes true. Keeping this logic in the app rather than in each caller means the one-report state lives in one place.

PhysicsParametersDialog runs std::transform in place on the global Parameterfile just to build the caption, so opening the dialog upper-cases the stored name. On a case-sensitive file system later reads would probably miss the file. I will upper-case a local copy instead. Tests should check that Parameterfile is unchanged after the dialog opens, and that repeated failing saves show one message, while "save as" shows one every time.